The same small path helpers are copied by hand across several files. One appends a trailing separator to a directory, and another checks whether a file or directory exists. Trimming trailing blanks from a host text is duplicated as well. Each copy can drift from the others. The path helpers should live once in the platform layer so every caller behaves the same way, with no change to behaviour.

In CollectTTAFiles, a local lambda reads m_modelDir afresh on each call and appends platform::kSep when the directory is empty or lacks it. An anonymous-namespace PathExists calls platform::Current().GetFileInfo and checks ok(). The same separator logic is written out inline in LockPathFor and CompareModel, and in two file-local WithSeparator copies. PathExists is also duplicated in the exports code. I am putting WithSeparator and PathExists into the platform layer, next to ToNativeSeparators, and declaring them in its header. The rule stays the same: empty or unterminated gets kSep. So an empty directory still becomes a lone separator, and an existing directory counts as existing.

In this file, the lambda stays, so the model directory is still re-read for every lookup. That matters because the copy thread may move the model. Only the lambda's body becomes a call to platform::WithSeparator, and the local PathExists goes. Other files get using-declarations or direct calls. I also move TrimTrailingBlanks into one shared definition. A test should check that WithSeparator turns "" into the separator and leaves an already terminated path alone, and that PathExists is true for files and directories.